The read-only part of the Win32 file test is skipped whenever it runs under Wine, because the check only asks whether Wine is present. That is too broad. Only Wine run as root ignores the read-only attribute. Wine run as an ordinary user enforces it, so those cases could run there and give real coverage. The skip should happen only when the system actually fails to honour the attribute, so the same suite exercises the read-only rules everywhere they are enforced, including under Wine as a normal user.

Today `ReadOnlyIsHonoured` decides by platform. On `_WIN32` it looks up `wine_get_version` in ntdll and reports false whenever Wine is detected. Off Windows it simply returns true. The comment says the real cause is root: Wine as root opens and replaces a read-only file. Wine as an ordinary user refuses, just as Windows and the native layer do. Detecting Wine stands in for detecting root, so the read-only assertions in `ReadOnlyAndMoveReplaceRules` are skipped in cases where they would pass.

I could try to detect root instead, but that is still a guess about the cause. It also would not work cleanly from inside a Win32 program under Wine. Asking the system directly is more honest. I make a `TempDir` and write a one-byte probe file with `WriteFileBytes`. I mark it read-only with `SetReadOnly`, then try to open it with `GENERIC_WRITE` and `OPEN_EXISTING` through the same `Open` helper the test uses. If the handle comes back invalid, the attribute is honoured. Otherwise I close the handle. Either way I clear the read-only flag afterwards so the temp directory can be cleaned up. If writing the probe or setting the flag fails, I return false, which skips the test rather than running it on a broken premise. The native build goes through the same probe instead of a hard-coded true, so any environment that ignores the flag is caught by behaviour.

The skip message should point people to `as_user_test.sh`, which probably runs the suite as a non-root user so these cases get exercised under Wine. That script still needs checking or writing. The test itself stays the same: with the attribute honoured, opening `b` with `CREATE_ALWAYS` must fail with `ERROR_ACCESS_DENIED`.